When the table method finds no usable rate point for a part, the module returns a rate of 0. Today that 0 is shown as a real failure rate. It should instead show no rate, together with a message saying that no usable rate point was found.

Right now, for the table method, TakeModuleResults copies ResultRate into result.rate whenever Untouched(rate) is false. A returned 0 therefore passes through as a rate, and the test row "a table rate of zero is a rate" expects "logarithmic; 0 - -; ". The table method returns exactly 0 only when none of the part's points has a rate it can use. So 0 is a failure signal, not a measured value. Presenting it as a rate misleads users. I am checking for exactly 0.0f and setting the message "no usable rate point" while leaving rate unset. This follows how the field-data branch already reports "fit failed" and "no field data".

Very small nonzero rates must still pass through as rates, so a test should check that 1e-30 gives "1e-30 - -" with no message. The zero row changes so that it expects "- - -; no usable rate point". The ItemResult message comment and the TakeModuleResults doc comment both need to list the new message.